The pixel benchmark runs every routine two ways: plain, and with whatever vectors the processor does best. That leaves the 128-bit vector path unmeasured on machines whose best path is wider. Nobody can compare SSE2 against AVX, or see whether the baseline vector code meets the x_memcpy goal. I want each routine measured plain, with 128-bit vectors, and with the best vectors, without a duplicate run when the best path is itself SSE2. The whole run should stay about as long as it is today.

Right now registerAll loops over a fixed pair, CodePath::Plain and best. For each path it looks up the kernel set with pm::detail::kernelsFor and registers every routine with a "/" plus pathName suffix. On a machine with wider vectors, the SSE2 kernels never run in the benchmark. That is the gap.

I'll build the path list as a small vector: Plain, then Sse2, then best only if it differs from Sse2. Appending best unconditionally would register the same names twice wherever SSE2 is the best path, and that is a real case. I'm not special-casing best equal to Plain, because the old loop already allowed that duplicate and nothing here changes it. I should probably check whether that can happen on a non-x86 build, and whether CodePath::Sse2 exists and kernelsFor accepts it on every target this benchmark builds for. If not, the list needs a guard. pathName also needs to return a name for Sse2, which is worth confirming.

A third path adds roughly half again to the number of benchmarks, and each one currently runs with MinTime(0.5). To keep the total run time reasonable, I'm lowering MinTime to 0.1. Manual timing should still average enough frames at 1920 × 1080 to keep the numbers steady. The header comment should say there are three variants. A check of the registered benchmark names should show exactly one /Sse2 entry per routine, and no duplicate names when best is Sse2.